Nothing checks that the installer can be driven from start to finish with the keyboard alone. A user without a mouse needs to read the licence, pick files in the custom list, work the disks menu, choose the folder, install and answer the replace question. That has to work both headless and through SDL on a real X server, and the window dumps should show where the focus is at each step. Now that dumps carry focus marks, the check that a language switch survives the next start must still pass, even though focus differs between the two windows.

The language-switch test switches to German and dumps the window. It then starts the installer again and compares the two dumps with the free-space line dropped, since that number moves as other programs write. Dumps now mark the focused view with " focus". After the switch, the options menu the language was chosen from holds the focus, and a fresh start does not, so the comparison would fail on nothing that matters. I add a small helper that strips every " focus" token from a dump and apply it to both sides along with the existing line removal. I rescan from the same position after each erase, because the text shifts left. It is a plain substring removal. If some view's text contained " focus" followed by more letters it would be cut too, but the dumped texts in this window probably never do, and the alternative of parsing each line's attributes is heavier than this test needs.

The main addition is a parameterized test that walks the whole installer with keys. The script waits for the Agree button and tabs into the licence text. It pages down, tabs to the options and goes back with Shift+Tab to press Enter. Then it waits for Install, tabs through the install type into the file list, moves down three rows, unticks and reticks with Space, and opens the disks menu with Space. It moves down, leaves with Escape, tabs to the folder, tabs on and presses Enter. It waits for the Replace button of the question, tabs once and answers. Finally it confirms the closing OK with Enter and waits for the quit. Dumps at each stop let me assert focus by looking for " focus" on the expected view's line.

The assertions should pin down the points where keyboard handling is easy to get subtly wrong. In the file list, the arrows move the current row (" current=3") without changing the selection, which stays "0,1,3". Space toggles only that row, so the selection becomes "0,1" and then "0,1,3" again. The disks menu, the field named "menu" inside "volume", opens highlighting its chosen disk. Escape closes it and leaves its text unchanged even after a Down. In the question, the first Tab lands on the check box before the buttons.

The outcome is checked on disk. The app binary and the notes-latest link are installed. A pre-existing file under .config is kept when Escape answers the question and overwritten when Enter does. The cases are headless keeping, headless replacing, and SDL on Xvfb keeping. The SDL case proves the same keys arrive through the real event path; the replacing answer is already covered headlessly.

For the Xvfb case I skip with a message when Xvfb is not installed, rather than fail. I fail if the server does not start. I set the environment to force the SDL display on x11 with the Wayland display cleared. I also assert the output never says "running headless", otherwise the case would silently repeat the headless one.

This walk relies on toolkit behaviour that needs its own tests alongside. The menu field has to open on Space, Enter or Down even when the window has a default button. The alert has to put its check box first in Tab order and let Enter and Escape answer from any focus. A read-only text view has to scroll by keys within its text. The file panel's keys want checking too.